Output copies and atomically written files get the wrong permissions in folders that have a default access list. Today a new copy's mode is worked out from the umask and forced on afterwards, so a folder's inherited access list is ignored or overridden. Learning the umask also means reading system status or briefly changing it. Replacing a file keeps only its permissions and drops its access list and set-id bits. New files should come out as the system would make them, cp-style. Files written over should keep what they had. Neither should ever be readable by others for a moment.

Right now `CreateTemporaryFileBeside` always opens its file with mode 0600. Callers widen it afterwards. For an output copy, `BatchRun::CopyFile` fchmods the copy to the input's bits less `FileCreationMask()`, plus `S_IWUSR`. `FileCreationMask` reads "Umask:" from /proc/self/status. Where the system does not show that line, it sets the umask to 077 and puts it back, which briefly affects files other threads make. `ReplaceFileAtomically` renames and gives the new file the replaced file's permissions. Nothing carries over an access list or the set-id bits.

The umask is the wrong model once a folder has a default access list. There the kernel ignores the umask and applies the list within the requested mode. Computing "mode & ~umask" myself and chmodding gives a result the system would never have given, and it can widen or strip what the folder's list grants. The simplest correct approach is to let the kernel do it: pass the wanted permissions into the `open` call. So `CreateTemporaryFileBeside` gets a `permissions` parameter that defaults to a new `kPrivatePermissions` of 0600, masked to 0777 at open. `FileCreationMask` then has no remaining user and goes away. I also won't keep the chmod-after-create path under a new name, since that is what breaks the access list.

Replacing an existing file is a different case. Over a file the user already has, the new content should keep what an in-place write would keep: permissions, set-id bits and the access list. `ReplaceFileAtomically` becomes `TakePermissionsOfReplaced(copy, target)`, which works on the open copy before the rename. It resolves symbolic links in `target`. If the target has no access list but the copy inherited one from the folder default, the inherited list stays. If the copy's file system cannot hold the list, the group bits are capped at the list's owning-group entry within its mask, and named users and groups get nothing. Where no file has that name it changes nothing. To support this, `ExtendedAccessListOf` is split so that `AsExtendedAccessList` can validate bytes from any source. `WriteFileAtomically` uses the same function, and its comment should say a new file is private.

In `CopyFile`, a non-backup output over an existing file is created private. It takes the old copy's permissions before any byte is written, so the content is never exposed under looser permissions. A brand-new output is created with the input's bits plus `S_IWUSR`. `TakeOutputPermissions` then makes sure the user can still write it whatever the umask, default list or old copy withheld. The copy loop has to stop early when that step fails, which is why it becomes `while (copied)`. Backups keep their private creation and `GiveOwnerAttributesAndModeAsAllowed`.

Tests should check that `WriteFileAtomically` puts the new bytes in place and leaves no temporary file. Writing over a folder must fail and leave the folder as it was, and a missing folder must make nothing. They should also cover permissions: a new file being private, a replaced file keeping its mode and set-id bits, and, where the file system allows, an access list surviving or a folder default being inherited. The old `ReplaceFileAtomically` test goes.